The works-accounting utility prices "RIPARAZIONI E TRASFORMAZIONI" at 1.10 and "AGGIUNTE ED AMPLIAMENTI" at 1.20. The statements' "TIPO DI LAVORI EDILI" dialog uses the opposite values: repairs and transformations at 1.20, additions and extensions at 1.10. The same building works therefore get two different fees depending on where the user enters them.

The utility's coefficient list should carry the same types and coefficients as the statements' dialog, in the same order, with the 0.70 "all other works" entry first. A lotto priced from either place should give the same fee.

Today the works-accounting window fills Combo2 from a private kCoefficienti array of literal strings. The statements' frmPDL_Cont keeps its own kTipi table, which holds the text, a display string and the numeric coefficient. The two tables were kept by hand and have drifted apart: the utility swaps the coefficients of repairs/transformations and additions/extensions. frmPDL_Cont hard-codes 0.70 for non-class-I works and 1.00 as the fallback. The coefficient of a lotto is probably read from the first four characters of the chosen entry, because the lotto text test expects "Coefficiente : " followed by the first four characters of the entry's text. That means a wrong label directly gives a wrong fee.

Fixing the two strings in kCoefficienti would only repair this one drift, so I want a single table. I'll add a header that defines kTipiLavoriEdili (text and coefficient, in the dialog's answer order "1" to "4") and kCoefficienteAltriLavori = 0.70. frmPDL_Cont will use it for Coefficiente, RispostaDelCoefficiente, ChiediCoefficiente and its radio-button labels. Those labels will come from TestoCoefficiente, which gives the comma form such as "1,20" that the dialog showed before.

The utility then needs ContabilitaLavori::VociCoefficiente(). It returns five strings: the 0.70 "TUTTI I LAVORI ad eccezione di" entry, then the four types. Each one is built from TestoCoefficiente with the comma replaced by a point and " - " plus the text appended, so "1.20 - RIPARAZIONI E TRASFORMAZIONI" is derived rather than typed. To do this, Lista becomes a template over any iterable of string-like values. The period list (a span of const char*) and the new std::array<std::string, 5> then both go through the same QString::fromStdString path. One thing to check is that TestoCoefficiente really renders 0.70 as "0,70" and not "0,7". The first four characters must parse back to the same double.

The test in this file should check all five entries: the exact text, the coefficient stored in Lotti[1], the "Coefficiente : x.xx\nImporto      : 5.000.000" tail of TestoLotti, and the result line. For 5,000,000 Lire in period 5, everything falls in bracket 1 at 1,83965 %. The expected amounts are 64,387, 91,982, 110,379, 101,180 and 128,775, each cut to the lira. The kCoeff120 constant used by other tests also becomes "1.20 - RIPARAZIONI E TRASFORMAZIONI". A GUI test should confirm what Combo2 shows, and that choosing index 2 gives 110.379.